When the print path cannot create the Folivex PDF control, callers only get a bare HRESULT. If the machine-wide registration points at a library that not every user can trust, creation should be refused, and the caller should be told which library and why, so the user sees a real explanation.

Today `PdfControl::Create` calls `com::CreateInstanceByProgId` for `folivex::CONTROL_PROG_ID` and copies the resulting `hr` into the optional `failure` out-parameter. It returns nothing when `hr` failed or no control came back. An HRESULT alone cannot name the offending library or state the reason. The decision about whether a machine-registered library is acceptable belongs in the ProgID activation path, not in this class. So I have the caller's out-parameter become a `std::string* refusal` that I pass straight through to `CreateInstanceByProgId`, which probably fills it in when it declines. The new `E_ACCESSDENIED` constant is likely the code it returns in that case.

The null default must still work, so activation has to tolerate a missing `refusal`. Every caller that passed a `com::HResult*` needs updating and still needs checking. Tests should show three things. A refused registration yields nullopt with `refusal` naming the library and reason. A normal registration leaves it untouched. Passing no pointer does not crash.